The application-capture tests run on the shared PulseAudio peer. They treat every program playing there as theirs, so they must take turns with the other peer tests and can be disturbed by sound those tests play. They should instead run on a sound server of their own. That lets them run beside the peer tests, isolated and without waiting.

Today the Capture fixture derives from PulsePeerTest. Its SetUp loads the peer's .env and points PULSE_SERVER, and PIPEWIRE_RUNTIME_DIR when the .env has it, at the shared server. The listing in this suite covers everything playing on that server, so any other peer test's stream ends up in it. The restart case already starts its own OwnSoundServer, but it only sets PULSE_SERVER from server.address(). That leaves PipeWire clients such as pw-play on the old runtime dir, and defaultSink_ still names the peer's sink.

I am rebasing Capture on OwnServerTest. That fixture starts one OwnSoundServer for the whole suite in SetUpTestSuite and points each case at it in SetUp. Starting a server per case would also work, but it is slower and gains nothing. In the restart case, setenv gives way to useServer(server.environment()), so pacat, PipeWire clients and defaultSink_ all follow the restarted server. The header comment should say the list is of every program on the suite's own server. A failed start should fail each case with the server's output. The cases should still find the player they start and move its output between devices, now on their own server.